When the database cannot take a race's results, because it is damaged or another program holds it, the program writes them to a results text file beside the database. That file holds only each racer's summary line, so every lap is lost. The program never reads it back either: the results stay out of the database and the statistics for good. Kept results should hold every lap and be stored on their own once the database can take them again, at a later start if needed. Discarded or stored results should leave no file behind.

Today, when storing fails, `keepInFile` goes through the results export and writes a `TVNA_*.txt` file. The tests in this file match that text with a regular expression like `^Ann,2,time,club,,\n$`, which is one line per racer with lap count, time and club. The questions and warnings then point at "the results file". For the race held by another program, the test shows the file is the same as what `exportResultsFile` writes for the stored race. So the file is a report for people to read, not something the program can load again. The laps are gone and nothing brings the race back into the database.

I want the kept file to be a full picture of the `RaceResults`, laps included, in a form the program reads back. I will write it as JSON beside the database and name it after the database and the event id, `BrenmoorDB-kept-race-<id>.json`, so a start can find it. Reading the old export back is not workable because it has no laps. Keeping the results in some spare table doesn't work either, because the database is the thing that is failing. Storing then runs in `RaceControl::storeUnstored`. Kept files from earlier sessions count as the oldest and go first. A file this session still holds in `m_unstored` is skipped there and stored with its own results. Once a race is stored, its file is removed, so nothing beside the program claims it is unstored. Each race stored from a file gets a notice saying so.

There are a few edge cases. A discarded race must have its file removed, or the next start would quietly store results the user chose to drop. A kept file can be cut short or unreadable. The race it names must then not be removed as an abandoned race after a later crash, and the user should get a notice that the file "should hold" results. In the `StartupSequence` tests, only races marked as begun in the database count, not an old `.races` file lying beside it. A kept race whose row the database has lost must still come back with its own name.

Every message that names the file changes wording. The damaged-database question now says a Yes loses the results and removes the file that keeps them with every lap. It says a No keeps them in that file and the program stores them from it when the database can take them. The close question and the final notice say the same, "at its next start" or "at a later start". The test that only checks the end of the close text needs its expected ending updated.

For the tests, `resultsFiles()` and the fixture's file listing should look for the new pattern. In the damaged case, a Yes removes the file right after the question, so the test has to read it while the box is open, from inside the answer callback. It then checks with `KeptRaces::read` that the event name is "Damaged" and `lapRowCount()` is 2. At the end the folder holds the file only if the race was not discarded. In the locked case, the test reads the bytes written when asked back with `RaceResults::fromKept` and expects "Held" with 2 lap rows. After a Yes no file is left.

After a No, I start a fresh session with an empty stored list and start a "Next" race. That should give exactly one notice naming the file and saying the race is "now stored with every lap", and leave no kept file. Both races should then be stored with 1 racer and 2 laps. On the statistics page, Held should show Ann with two rows in her lap table.